The sample renderer takes an output folder, but when that folder does not exist yet it fails to write the sample PNGs. It should create the folder, including missing parent folders, so a fresh path works. If the folder cannot be created, it should say so and exit with an error.

Right now `main` takes the folder from `argv[1]`, or "." when no argument is given, and goes straight to building the sample trace and rendering. Each PNG is written into that folder, so a path that does not exist yet probably makes every save fail. The only way round it is to create the directory by hand first. The fix belongs right after the folder string is resolved and before any rendering starts. `QDir().mkpath(folder)` creates the whole chain of missing parents. It returns true when the folder already exists, so "." and existing paths behave as before.

When `mkpath` fails I print a message to stderr naming the folder, converted with `toLocal8Bit` so it matches how the argument came in, and return 1. I add the QDir include and update the header comment so it describes the new behaviour. A test should run the tool on a nested path that does not exist and check that all three PNGs appear there. It should also check that a path which cannot be created gives exit status 1 and the message.